When a firmware upgrade file contains a nested image with the type-0 magic, the record walk continues into that image's records. Those records are still interpreted under the outer file's magic, not the image's own. The nested records should be read in the context of the image they belong to, so that identification of such files is correct.

In IdentifyRecords, a kTagImage record reads a length and the image's own magic. If that magic is anything other than kMagicType0, the walk ends. Otherwise the walk carries on into the image's records. The local `magic` keeps the value passed in for the outer container, though, so any later handling that depends on `magic` treats the nested records as if they belonged to the outer file. The inner records follow the image's magic, so that is the context they need.

The simplest fix is to assign `magic = imageMagic` at that point. In the continuing case this sets `magic` to kMagicType0. In the ending case the assignment does no harm, because the walk stops anyway. I still need to check how `magic` is used further down the loop and whether the caller expects it unchanged. A test should build a container with a different outer magic that wraps a type-0 image, and confirm that the records after the image are classified under type-0 rules.